When the opponent proposes a scoring agreement during the counting phase, the confirmation question pops up centred on screen, away from the game. It should open over the game's chat view so the player sees it next to the board and conversation it concerns. Windows without a chat view can keep showing it centred.

Right now the channel asks "ConfirmForm" when a scoring proposal arrives, and the dialog has no notion of where the game window is. The window abstraction, TGameWindowPort, exposes WriteChat and ClearChat for the chat view but nothing about its position on screen. So the channel can't place the question. I'll give the port a virtual that reports the chat view's screen origin. It returns false by default, so ports without a chat view need no change and their dialogs stay centred. TGoFormPort overrides it by asking its form for the chat origin. The channel then probably moves the dialog there before showing it, which still needs wiring where the confirm is raised.

For the test, FakeWindow reports a fixed point of 123,45. The scoring test pushes a ConfirmForm handler that records the dialog's pos() before answering kMrOk, and then checks that the recorded point equals that origin. The rest of the phase and marker expectations stay as they are.